Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some short calls are split across lines that would fit on one. Bring them into line with the formatter so its check passes and later diffs show only real behaviour changes. Nothing the code does should change.

In WatchTest::Watch, the call to line.Watch passes its port-source lambda on one line. Together with the ExistingPorts call for hub1 and hub2, that line comes to exactly the column limit, and the style still lays it out differently. In FinishingWaitsForTheRunsUnderWayAndStartsNoOther, the reverse happens: the events.WaitFor lambda that checks updateBytes[first] > 0 is spread over three lines but fits on one. The same drift shows up elsewhere: in ProvisionLine::Watch's signature, in RunAll, in DetectModules, in the provision command test's argument lists, and in where the nlohmann/json include sits. The cause is probably code written or edited without running the formatter.

I would rather run the project's formatter across these files than hand-edit them, so the result is exactly what the style produces and a later format run leaves it alone. This is layout only. The lambda captures stay the same, and finish is still passed through to Watch, so no test needs to change. The existing tests should pass as they are, and the formatter should report nothing further on these files.